Text filled with a pattern comes out wrong. Filled glyph outlines stay in glyph space and are placed on the page by a combined matrix. A pattern is defined in user space, so under that matrix it ends up scaled and positioned by the text matrix and font size instead of lining up with the page. Text filled with a pattern should show the pattern exactly where a path filled with it would.

Right now PaintOutlines splits on `stroke`. For plain filled text it keeps the outlines in glyph space, concatenates the scaled text matrix into `gs->tm` through `ctm`, and fills. Stroked text instead has its outlines transformed by `scaled` into a fresh user-space path, because line width and dashes are user-space lengths. A pattern also lives in user space. When it is filled through the glyph-space route it gets warped by the font size and the text matrix, and that is the bug. The fix is to also send text down the user-space route when `fill` is set and `gs->fillCS` is `CS_PATTERN`. That check needs the ColorSpace header.

The user-space branch currently assumes that `fill` means fill plus stroke and calls FillStroke. Fill-only patterned text now reaches it too, so I'll call FillStroke only when both are set, Fill when only filling, and Stroke otherwise. Plain colour fills keep their existing glyph-space path. A test should check that pattern-filled text matches a user-space pattern fill, and that fill-plus-stroke and stroke-only output stays as it is.